The open-file dialog can hang the whole program. When it lists a folder holding /proc/kmsg, or a link to it, the toolkit may read file contents to decide each entry's type and icon, and that read blocks forever. No signal gets the program out of it. The dialog can also stay open after the user has quit: nothing closes a dialog opened once the quit is taken, or one that was still being shown when it came. Callers, tests included, also need a way to choose the folder the dialog opens in.

Right now TOpenDialog::Execute either calls ReplacementChooser or builds a plain QFileDialog: no parent, existing-file mode, non-native, then exec(). It never checks Application().Terminated(). The dialog uses the default icon provider, and the folder it opens in is the toolkit's choice. That is whatever folder some other program's dialog visited last, so it may hold anything.

The hang comes from the provider. When a name does not settle an entry's type, the toolkit's providers look inside the file. On /proc/kmsg that read never returns. Picking a different starting folder would only hide the problem, because the user can still browse there. I will give the dialog its own QAbstractFileIconProvider that decides from QFileInfo alone. A root gets the Drive icon, a directory gets Folder, and anything else gets File. For the type string: "Folder" for a directory, "Special" for anything that is not a regular file, and the suffix plus " File" or just "File" otherwise. The dialog asks the provider from its file-info thread, so I will not build icons there. The constructor fills an array from a QFileIconProvider's type icons on the main thread, and icon(IconType) only indexes that array. The array is sized File + 1 and filled from Computer through File, which probably assumes File is the last IconType; that needs a check against the enum. The provider has to outlive the dialog, so I declare it first.

For the quit, I will check Terminated() at the top of Execute, before the chooser branch. Then neither a dialog nor a replacement chooser runs after the quit. A quit that lands while the dialog is being shown finds it not yet visible and leaves it open. To cover that, I will add a zero-delay QTimer::singleShot with the dialog as context; once exec's loop runs, it rejects the dialog if the quit has been taken.

I will also add a public InitialDir on TOpenDialog and pass it to the dialog's constructor; empty keeps the toolkit's choice. The header comment should say Execute returns false once Terminated(). For tests: after App.Terminate(), Execute returns false, no QFileDialog Show event occurs, and a chooser set afterwards is never asked. The existing modal test should point InitialDir at a temporary folder so the listing is predictable.